When a CSV report export fails because the disk fills up partway through, the message should say plainly that the disk is full. The earlier file at that path must stay intact, and no stray partial or temporary file may be left beside it. Today the export goes through its own save path, which may not give any of this. Exports should fail the same way the app's other file saves do.

Right now writeFile in CsvExport opens a QSaveFile with WriteOnly, streams the model through write(), and commits. On failure it builds the error from errorString() and calls cancelWriting(). The old file probably survives, since QSaveFile writes elsewhere first. But the wording comes from Qt and does not read as "the disk is full". I also can't yet count on no leftover file in the folder. The backup and print code are moving to a shared SavedFile type, so the CSV export should use it too rather than keep its own handling.

The switch is small. I replace QSaveFile with SavedFile, call open() with no mode, take the message from failure(), and undo with cancel(). The message template around the path stays as it is. A test fills the folder partway through a 2000-row model, past one buffer but short of the whole file. It then checks that the error reads exactly "The file "…" could not be written: the disk is full.", with the path in it, that the older bytes are still there, and that report.csv is the only entry, hidden files included.